The code that reads the preparation facts from a sheet result does not compile on some of the compilers we support. In C++17, a lambda cannot capture a structured binding, and some toolchains reject it. The facts parsing should build everywhere and keep working exactly as it does now.

PreparedFactsOf walks JsonMembers(*result.prepared) with a structured binding, [key, value]. Inside that loop, a lambda named number captures everything by reference. It reads value.data() and value.size() and passes them to std::from_chars. For each successful parse it bumps found. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler accepts it. So the by-reference capture of value is what breaks the build. It is not a logic error.

The smallest fix keeps the loop and the lambda as they are. I iterate over the pair as member and declare plain std::string_view locals key and value from member.first and member.second. The lambda then captures ordinary variables. This assumes the members convert to string_view, which is probably the case given how they are used; that still needs a check. I add a short comment so nobody restores the binding later. Behaviour should not change. A test should check that every listed field (scale_y, shift_x_mm and the rest) still parses and that found counts them correctly.